Closing a document window in the editor currently just closes it. A modified document gets no "save changes?" prompt, and the document object stays registered with the template after its last window is gone. The window also does not open maximised, as it is documented to, and the main window's caption does not follow the active document's title.

Closing the last window of a modified document should ask whether to save, and cancelling should keep the window open. Once the last window goes, its document should go with it. Without this, users lose edits, and stale documents pile up and confuse lookups such as reopening an already-open file.

Today CChildFrame is thin. The constructor sets WA_DeleteOnClose, installs the view, and wires TitleChanged and ModifiedChanged to UpdateTitle, which only sets the subwindow's own title. The destructor is defaulted, and closeEvent just forwards to QMdiSubWindow. Nothing tells the document template that a frame went away. Nothing asks about unsaved changes. And the raw document pointer could dangle if the template deletes documents first. The template is growing FindDocument and SaveAllModified, and those walk its document list, so stale entries there now matter.

In closeEvent I check whether this frame is the last view of its document and call SaveModified on the document. If that returns false, I ignore the event. The prompt belongs only to the last frame; a second window onto the same text can close freely. After the base class accepts the close, I remove my view from the document. That way any other frame checking IsLastFrame before my deferred delete does not count me. In the destructor I delete the view explicitly while the document still exists. Then, if the document has no views left, I ask its parent CDocTemplate to remove it. The template's own destructor deletes frames before documents, and there the document is still alive. I make m_pDocument a QPointer so a document that has already been deleted reads as null rather than dangling. I also call setWindowState maximised to match the header comment. UpdateTitle now also asks the CMainFrame to refresh its caption. I drop the ModifiedChanged connection; whether the title still needs to show modified state should be checked.

Tests should cover several cases. Closing the only frame of a modified document prompts, and on cancel the frame stays and the document stays in Documents(). Closing one of two frames does not prompt. Closing the last frame removes the document from the template. Destroying the template with windows open does not crash.